Option-parsing checks are scattered across test files. The engine forms test file holds its own Options test, apart from the other Options tests, and pulls in the options header only for it. Parsing checks should sit with the rest of the option tests, and the engine-forms file should cover engine behaviour only.

The engine-forms test file has two parts. One is a ServerFixture-based EngineFormsTest about unknown commands and status output. The other is a standalone TEST(Options, EngineOptions). That test parses "--ioq3", "--chat-echo", "--frame-ms 50" and "--no-map", checks the resulting flags, and checks that "--frame-ms fast" fails with an error naming the flag. The "q3sim/Options.h" include exists only for that test. A separate options test file already has TEST(Options, OptionsMayFollowTheEngineCommands) and TEST(Options, BadValuesAreNamed), so this one is out of place.

I'm moving each check to the matching test there instead of keeping a duplicate. The engine flags go into OptionsMayFollowTheEngineCommands, which also gets "--ioq3-writeconfig" and an ioq3WriteConfig assertion. The "--frame-ms fast" rejection, including the check that the error names the flag, goes into BadValuesAreNamed. Once the test is gone I can drop the include here, because the remaining fixture test doesn't use parseOptions. Nothing about engine behaviour changes.